SharpenRenderer and DefocusRenderer each carry an identical copy of the same scaffolding. Both store the radius, render scale, downsample factor, lookup tables and a blurred copy of the image. Both make that copy in Setup, check the pixel format in Render, and split the buffer across threads. Fixes to this plumbing have to be made twice and can drift apart. The shared part should live in one place, with each effect keeping only its own tables and per-byte math.

Right now SharpenRenderer derives from AbstractRenderer. It holds m_radius, m_renderScale, m_downsampleFactor, m_tables and a shared_ptr m_blurred. Its Type() returns 1. In Setup it resets m_blurred, builds the 256×256 m_sharpenTable, then calls KvBlurredCopy::Make with a WholeImage region. Render checks for 8-bit BGRA with KV_CHECK and forwards to Render8_CPP. That method returns early if the blurred copy is missing or differs in size from the source, then takes its byte range from GetBufferSizePerThread. DefocusRenderer does the same thing line for line, except that its table is m_levels. I'm pulling all of this into a WholeImageBlurRenderer base.

The base takes radius, renderScale, factor and tables in its constructor. It owns Setup, which calls a virtual SetupTables hook and then makes the blurred copy. It owns Render with the format check, and a WorkerShare helper that returns the bytes count plus the source, blurred and destination pointers for one worker. Render8_CPP becomes a virtual override.

I'm using a small hook instead of having each subclass call a base Setup, because that keeps the reset/tables/blur order fixed in one spot. The missing-blur or size-mismatch early return has to survive inside WorkerShare, probably by handing back zero bytes so the loops do nothing. Type() must still return 1. The header now swaps AbstractRenderer for the base and drops <memory>, and the sharpness and threshold members stay. A test should check that sharpen and defocus output for a known image, across several thread counts, matches what they produce now, and that a size-mismatched source leaves the destination untouched.